When a table's ".col" or ".dat" file exists but can't be used, opening the table today treats it as missing and says nothing. The table stays empty, and the next save can write an empty table over the user's cells. Unusable files should be moved aside so they are kept, and the user should be told why in the drawer and on the status line. Copies in the recovery folder must stay where they are.

Right now `SheetTable::load` reads the ".col" and ".dat" files independently with `plist::readStringArray`. It returns false when either one is absent or unreadable, or when there are fewer than two titles. The caller can't tell "the table isn't there" apart from "its files are there but broken". It never says anything, and it leaves the files in place, so a later save can overwrite the user's data. I plan to read both files together through `settings_files::readListsOfOneTable`. Given a `WhenUnusable` policy, that helper sets broken files aside as a pair and fills in a report. Because of that I return a small `Loaded` struct with a `read` flag, the report, and an explicit bool conversion. That way the places that only ask "did it load" keep working with little change, while revert can hand the report on to the user. The policy defaults to `SetAside`. Recovery copies pass `LeaveAlone`, because whoever keeps those copies offers them as they are.

On the calling side, revert shows the report whether it loads inline or in the background read. In the background case the report has to travel back to the UI next to the optional table. If there are fewer than two titles, the table still counts as missing and `read` stays false. Tests should check three things: a damaged file ends up as "name.col.damaged" and "name.dat.damaged", a recovery copy stays untouched, and the report is shown while a missing table gives no message.